When a query has fetch-on-demand turned on, the data grid shows only the rows the query has already read. Scrolling to the end does not read more, so large tables stay cut short. The grid should read further rows from the database as the user scrolls to the bottom. Rows the query reads by other means, such as navigating to a later record, should also appear. All of this should happen without resetting the model, so selection and scroll position are kept.

Today QueryModel::rowCount asks the query directly for recordCount() and never overrides canFetchMore()/fetchMore(). The header comment already says this is where on-demand reading belongs. A view asking for more rows therefore gets nothing. And if the query grows underneath, the view is never told, because rowCount changes without beginInsertRows. I'll keep a count of rows announced to views. It is set from recordCount() when endChange finishes a reset, and rowCount returns it. The query's rowsAppended signal then drives appendRows, which emits an insert for the range from the old count to the new one. That way growth coming from the view and growth from navigation such as setRecNo both go through one path. If fetchMore inserted the rows itself, navigation would slip past it. appendRows has to do nothing while a reset is in progress or the query is inactive, and nothing if the count did not grow. fetchMore reads a fixed batch through the query, wrapped in ui::guard so a database error is reported rather than thrown through the view.

The test should open a 600-row table with on-demand fetching. It checks that one row is present at first, that a single fetchMore adds exactly one batch with the right values, and that setRecNo(300) grows the model. It then scrolls a shown grid until everything is read and asserts 600 rows, no further fetch possible, several insert signals, zero resets, and the last row's value.